The test suite mixes naming styles. Some helpers and methods start with a lowercase letter and others with a capital, members carry an m_ prefix, constants a k prefix, and globals a g_ prefix. Everything should follow one convention: capitalized functions and methods, trailing-underscore members, and plain names for constants and globals. That makes the tests read like the rest of the codebase.

The Aravis GigE test name also misstates the node map's byte order. That test only covers integers, enumerations and commands. It should also prove that a string feature and a float feature read correctly on both runtimes.

The Aravis tests wrap a GenICam tree in a small NodeMap class. It has lowercase accessors (loaded, node, integer, setInteger, enumeration, real, text, execute, expectCompleteTree), a static check helper, and members m_device and m_gc. The port callbacks are lowercase free functions: dmaRead, dmaWrite, gigeRead, gigeWrite, cxpRead, cxpWrite. The tests also call shared helpers from the common test support in the same style: useMachine, TempDir::write, CustomRing::head and buffer, parameter<T>, SgcLibrary::resolve and the kPatienceSeconds constant. Other test files follow the same pattern, with m_dir members and g_-prefixed globals in the allocation counter.

The goal is one consistent convention across the suite. Methods and free functions become PascalCase, members get a trailing underscore, and constants and globals drop their k and g_ prefixes. Because the shared helpers are called from every test file, I can't rename them piecemeal. Renaming useMachine, TempDir's write, CustomRing's head and buffer, parameter, SgcLibrary's resolve and kPatienceSeconds breaks every caller at once, so all test files have to move together. In the allocation test, g_counting and g_allocations become descriptive names (countingAllocations, allocationCount) rather than just losing the prefix. That keeps them readable inside the operator new override.

Not everything lowercase should change. Board::get stays, probably because it deliberately mirrors smart-pointer style, and GetParam belongs to gtest. The SgcLibrary calls initBoard, memoryRead, memoryWrite and freeBoard also keep their names. They look like members named after the library's own entry points rather than our helpers, though I should confirm that before leaving them. Only resolve is our own method there, so it becomes Resolve. The shorter PatienceSeconds call inside the DMA test's Fg_WaitImage gets rewrapped, since the line now fits within the limit differently.

While touching the GigE test, I want to fix its name. It is called LittleEndianNodeMap_SeesTheCameraValuesOnBothRuntimes. GigeRead, though, byte-reverses reads on every runtime except 5.1, and GigeWrite only reverses on 5.1, as the driver does. Both runtimes are presenting the same big-endian register view to Aravis through different paths. I'll rename the test to BigEndianNodeMap. I should double-check that against the endianness the description XML declares so the name doesn't trade one error for another.

The GigE test also only exercises integers, an enumeration and a command. Strings and floats are exactly where a byte-order mistake shows. A whole-buffer reversal would scramble a string, and a float read with the wrong order gives garbage rather than a near miss. So I'll add a Text read of DeviceModelName expecting "SimCam GigE" and a Real read of AcquisitionFrameRate expecting 30.0. Those are presumably the simulated camera's defaults, since the machine config only overrides Width and PixelFormat. Because the test is parameterized over runtime 5.0 and 5.1, both reversal paths get checked.

To verify, the suite has to build with all renamed helpers resolving. The existing DMA and CXP Aravis tests must pass unchanged in behaviour. The GigE test must pass for both Runtime50 and Runtime51 with the two new assertions. The pixel, trigger and steady-state allocation tests are affected only by renames, so they should keep their results. For the allocation test, the counter must still record zero allocations per image under the new global names.